The main window's file table shows the list's rows, but little of the surrounding behaviour can be reached or configured yet. Column visibility does not follow the per-column preferences, and the preferences window cannot re-apply it. Dropped web addresses have nowhere to go. Reveal cannot be redirected. Previews cannot be made by anything else, and nothing reports whether previews are still being made in the background. Double click, Open, Reveal and Remove on the selected entry are also not callable. These need to be there so the window behaves fully and can be tested.

Today the FileTable header offers little more than construction, reloadData and selectedRows on top of a private State. The window needs more. It has to show and hide columns from their preference keys, where a key that is present and false hides its column. Rows get shorter without the Icon column, and the preferences window must be able to call this again when a switch changes. I'll add applyColumnPreferences, run it at attach, and document the 20-pixel row height for the icon-less case.

Dropped web addresses should go to a support::MovieDownloadQueue. No queue may exist yet, so State can itself act as the queue the model hands addresses to. It forwards them once setMovieDownloadQueue is given a real queue, and until then it tells the address in the status line. Reveal defaults to opening the file's folder through the desktop services, with setRevealHandler as an override. Previews come from background workers. A setPreviewMaker hook lets tests supply a blocking maker, and previewsPending lets them wait. Exposing model() as a FileTableModel reference gives tests the real model's cells. I'll also expose doubleAction, openItem, revealItem and removeItem so the context menu and tests share one path.

Tests should pin down several things. A key set to false hides exactly its column, and dropping the Icon key restores that column. Row height is 20 without icons and larger with them. Previews arrive without blocking the window. Each file's preview is made only once. Rows still get the right previews after they are moved or removed mid-work. I'll also update the runAddFilesPanel comment: chosen items go in as one batch, with files first in text order and folder contents at the end.